The logger can end up writing without holding its lock: when its mutex cannot be created, every lock silently does nothing. Log rotation at startup can also lose the previous log if it cannot be set aside. Logging should always be serialized, and an old log should never be lost.

Today LibLogging holds a heap-allocated Mutex, and every section takes a MutexLocker on it. Mutex's lock() returns false, doing nothing, when the underlying pthread mutex could not be created. MutexLocker records that and carries on, so the logger and the table lock can run unlocked. Rather than patch that wrapper, I am switching the logger to a plain std::mutex member, marked mutable so const members can lock it, and using std::lock_guard everywhere, including TableLock. Creating a std::mutex cannot fail, so nothing runs unlocked. Mutex.h drops MutexLocker, so any other users of it still need a look.

OpenFileAndRotate sets the old log and earlier split parts aside through BackupFile, with a different flag for the main log than for the parts. I am replacing that with a static MoveFile that renames, or copies where renaming fails, and reports success. If the main log cannot be moved aside, the new lines should go after the old ones rather than truncating them, so nothing is lost. Tests should pin down two things. With a failing move, the old content survives with the new lines after it. And calls from several threads do not interleave.